Showing every profile at once is slower than it needs to be. Each profile read sets up the option table's keys again from scratch, although every profile uses the same table. With many profiles, or a large table, that setup is repeated for nothing. It should be done once for the whole listing, and the output must stay exactly the same.

ShowAll walks ListExistingProfiles and calls ReadStates for each name. ReadStates goes through ApplyProfileFile, which builds a KeyIndex from the table on every call. With N profiles of one table, that is N identical index builds. I plan to build one KeyIndex in ShowAll, next to where it takes config.Options, and pass it down. I can't keep the index inside ApplyProfileFile and cache it there, because it takes only a table reference and has no clear owner or lifetime for a cache. The simplest route is a second ApplyProfileFile overload that takes a const KeyIndex&. The existing signature stays and forwards to it with a temporary KeyIndex, so other callers are untouched.

In this file I add a ReadStates overload that takes the keys and otherwise does what the current one does: it sizes states by OptionCount and uses Notices(). The per-profile try/catch still reports a failing profile and moves on. A test should check that showing all profiles prints the same states as reading each profile alone, including the case where one profile fails to read.